When the scl command gets a file that parses but yields an empty device, the only stderr message it can give is that the named IED is missing, and only when --ied is passed and the name doesn't match. A file with an IED but no DataTypeTemplates, or one with no IED at all, gets either the wrong explanation or none. The message should name the real reason, while the empty JSON and exit status 0 stay as they are.

Today Cli_Scl builds a TIEC_Device straight from the file and the ied argument. It warns only when ied_given is true and device.Name() differs from ied. An empty device has an empty name, so an IED "A1" with no DataTypeTemplates, asked for with --ied A1, gets the false warning "no IED named". A file with DataTypeTemplates but no IED at all, run without --ied, gets no warning at all. The device name can't tell these cases apart. I plan to load a TScl_File once, take IED_Names() from it, and reuse that list for --list-ieds. The object also decodes the device, and it can answer a new question, Has_Data_Type_Templates(), which checks for that child under the root "SCL". The missing-IED warning then checks whether the name is in the list, not what the decoded name is.

The messages are ordered on purpose. No IEDs at all gives "no IED element" and nothing else. Otherwise an unmatched name gets its own warning. The missing templates note is added only when IEDs exist. The JSON is still written and the exit stays 0.

The test should cover three inputs. First, an IED with no templates, asked for by its own name, must report the templates and must not say "no IED named". Second, an unknown name must report `no IED named "B"`. Third, templates with no IED must report "no IED element" and must not mention DataTypeTemplates.